The parse-ahead path, where a worker thread runs the XML text parser while the calling thread builds the tree, only kicks in for documents of at least 64 KiB. That cutoff is fixed inside the document handler, so tests with small documents can never reach the worker path. Callers of buffer parsing should be able to choose the size from which parse-ahead applies. The default should stay as it is today.

Today QV_XMLBasedObject_DocumentHandler::parse takes a bool parseAhead and combines it with a file-local kParseAheadThreshold of 64 * 1024 and QVPS_WorkerThread::SeveralProcessors(). Because that constant is private to this file, nothing outside can lower it. A unit test that wants to exercise parseOnWorker, including its fallback to parser->parse when the worker cannot start, would need a fixture of at least 64 KiB. I will replace the bool with a byte count, parseAheadFrom, and take parse-ahead when inputBytes >= parseAheadFrom and more than one processor is available. UINT64_MAX then means "never". It is the handler's default, and XMLParseFromInputStream passes it too, so stream callers keep their behaviour. A stream of unknown size probably reports zero bytes, so it only runs ahead when the threshold is 0; I will state that in the header comment. I prefer this to a separate test-only switch because one parameter carries both meanings.

The 64 KiB default moves into the public header as QV_XMLParseAheadFrom. XMLParseFromBuffer and parseFromStream thread the value through, and parseFromStream passes UINT64_MAX when readAhead is false. The test helper's parse gains the same defaulted argument. Tests should show that parseAheadFrom = 0 yields the same tree as the sequential path on a small document, for both well-formed and rejected input. On a single-processor machine a 0 threshold still cannot force the worker path.